The main window carries the file's "unsaved changes" state itself, even though the open file's other state (the current record, the edit mode) already lives in the editing session the window exposes. Callers, including the tests, have to reach past the session to the window to read or set this flag, so the window keeps growing pass-through state. The flag should belong to the session alongside the rest of the file state, and callers should read and set it there. Behaviour must not change: saving, undo/redo and the button states should follow the flag exactly as they do now.

Today the tests mix two routes to the same file state. They already ask `window->session()` for `recNoMain()` and `editMode()`, but they ask the window directly for `unsavedChanges()`, and one test calls `window->setUnsavedChanges(true)` before typing into a field. The state describes the open family file, not the window, so the session is where it belongs. I am moving it there and updating every caller to go through `window->session()`. That covers the editing stories here, the undo window tests and the main window tests. The main window tests also stop asking the window about the GED association tick and ask the print page instead. The alternative is to keep thin forwarding methods on the window. That would leave two ways to reach one flag, which is the clutter I want gone, so I am not keeping them.

The delicate part is that the window reacts to this flag. `SB_Save` is enabled or disabled from it, and the undo tests expect the flag to go false after Ctrl+Z back to the saved state and true again after Ctrl+Y. Once the session owns the flag, the window probably has to hear about changes from the session, by signal or a similar route, rather than setting it itself. Otherwise the save button and the caption could drift away from the real state. I need to check every place the window currently sets the flag and route each one through the session.

The tests should pin down that behaviour stays the same through the new route. A new file counts as unsaved once its first person is in, with Save enabled. Deleting a founder marks the file changed. Refusing a deletion leaves it clean. Moved entries mark it changed. In the test that leaves only OK and Cancel on every page, the flag is set through the session and the other page's buttons still follow the editing state. The undo and save tests show the flag tracks the saved point in both directions.

While I am in this test file I am also putting the `ui/` includes in alphabetical order, with `personlabel.h` after `controls.h`. In the neighbouring test files the long assertions are rewrapped to the formatter's line width. Neither of these changes behaviour.